Saving over a large existing file (4 MB or more) currently keeps the old file open during the rename on every non-Windows system, so that closing it later does not slow the save. On a network share, for example a program folder shared by several workstations, the server may refuse to rename over a file that is still open, and the save can fail there. Saves onto such shares must work reliably. The faster path should apply only on local Linux file systems where replacing an open file is known to be fine.

Today ReplacedFile, under #ifndef Q_OS_WIN, opens the file about to be replaced with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It keeps the descriptor when fstat says it is a regular file of at least kHeldFrom (4 MB) and closes it at once otherwise. The held handle means the rename only drops the name, and the costly freeing of the old blocks happens later, when the handle is closed on a thread of its own. That assumption holds for a local POSIX file system. It does not hold for network file systems, which may refuse a rename over an open target. The same guard also covers macOS and the BSDs, where I have no evidence either way.

I'm narrowing the guard to Q_OS_LINUX and adding a check on the file system itself. A private static onLocalDisk(fd) calls fstatfs and compares f_type against the magic numbers for ext2/3/4, XFS, Btrfs, F2FS and tmpfs. This needs <sys/vfs.h> under the same Linux guard. I'm using an allowlist rather than a denylist of NFS, SMB and CIFS magics because an unknown file system should fall back to closing immediately. That path is only slower, never wrong, so a failed fstatfs also returns false. Running the check after the size test keeps the extra syscall off small files.

A test should pin down four things. On tmpfs, a file at or above the 4 MB threshold is still held. A file below it is not. On a file system outside the list, nothing is held. Saving over a large file on such a share still succeeds. The Windows path and the closeNow logic should stay untouched. I still need to check whether the callers rely on the old non-Windows behaviour anywhere.